The TurboQuant codec tests only check that different paths agree with each other, for example that prepared-query scores equal `adc_dot` bit for bit. None of them pins the actual output. A change that shifts the rotation, the sign stream, the RMS floor, the centroid choice, the code packing or the residual scale in the same way everywhere would still pass. I want tests that compare sigmas, packed codes, sign bytes, gammas and ADC scores against values worked out by hand. Stored snapshots depend on these exact bits, so a silent change would break compatibility with data already on disk.

The existing tests in this file build snapshots with `TurboQuantSnapshot::from_pairs` and compare one computation against another. The closest to a golden check is the test that bit-casts batch scores and compares them to `adc_dot`. That proves the batch and single-row paths are consistent, but both could drift together. Nothing states what `sigmas[0]`, `codes`, `signs` or `gammas[0]` must be for a given input, seed and sign seed. So the encoding is unpinned, even though the blob-layout tests write these same fields to disk.

I don't want to capture the current output and paste it back in, because that would enshrine whatever the code does today, including any mistakes. Instead, each case is worked through independently in 32-bit arithmetic. The steps are the sign stream, applying signs, the butterflies, the 1/sqrt(n) scale, the RMS floor, the nearest centroid, bit packing, the residual bits and their scale, and finally the grouped ADC sums. One intermediate is worth recording in a comment as a sanity anchor: [1, -2, 0.5] with seed 1 rotates to [1.25, -0.75, 1.75, -0.25].

The cases should each exercise a different branch.
- An inner-product snapshot at 3 bits covers the split into MSE code bits plus one residual bit, so it has sign bytes and a nonzero gamma.
- A zero vector in inner-product mode checks that the RMS floor kicks in and still yields defined codes, signs and gamma.
- A 4-bit non-IP case shows that the sign bytes are empty and gamma is 0.
- A 3-bit case over six dimensions checks how sub-byte codes land in nibbles.
- A 1-bit case over five dimensions, scored with a three-element query, covers a query shorter than the vector.
- A 100-dimension case with large 64-bit seeds spans more than one sign block and produces a long code string.
The long vector and query come from small modular formulas, so they stay reproducible without a literal table.

Floats are compared as bit patterns through `std::bit_cast<uint32_t>`, never with tolerances, because the point is bit-exactness. For that I add a small `bits_of` helper. Codes and signs are compared as lowercase hex strings via a `hex` helper over `std::span<const uint8_t>`, which makes a failure readable. That needs `<bit>` and `<string>` in the includes. Each expectation carries the case name so a failure says which case broke.

A score of 0 serves as "don't check the score". The zero-vector case uses it and so checks only the coding fields, which is acceptable. The cost is that an exact zero score can't be asserted through this table, so I'll keep real expected scores nonzero. `ASSERT_TRUE(s)` guards against `from_pairs` refusing the input before any field is touched.

These numbers must agree with the on-disk image test for the TurboQuant blob. That test writes a snapshot of [1, -2, 0.5] and a zero vector with bits 3, seeds 1 and 2, and expects the same sigma, gamma, code and sign values as the first two cases here. Keeping both in step means a codec change shows up in both places at once. It also tells whoever updates them that stored segment files are affected.